Column titles in the result grids are sometimes cut off, because a column's width comes only from its character count and ignores the title. The test also expects every title to fit in the header's bold font. Every visible column title should show whole, and both grids should size columns the same way.

ListeGrid::setColumns sizes each column as the larger of col.width times the view's average character width plus 12, and the title's advance in the header's font metrics plus 16. ResultGrid::layoutColumns uses only col.width times the average character width plus 12, so a short column with a long title truncates the title. The test wants every visible, non-empty title's section size to exceed the header font's advance of that title plus 8. Because the two grids already disagree, I would rather move the rule into one shared helper, columnWidthInChars in a new columnwidth.h, which takes the view, the width in characters and the title, than copy ListeGrid's max into ResultGrid.

The helper must measure the title with the header's own font, which may be bold and wider than the view's. It must keep the character-based width as a floor. An empty title should fall back to that floor. I still need to check that nothing else does this calculation inline. The test walks the header sections, skips hidden ones and empty titles, and pins the margin.